When several particle systems share one Lua state, a system's per-frame Update only rebinds spawning and "Done" to itself. Any other script function it calls during the frame, such as reading the particle count, still acts on whichever system last bound them. A script that checks its own count can then act on another system's numbers. Each system's update should see only its own data.

In shared-state mode, Update calls RegisterFunctions(true) before running "Update<n>". With spawnOnly set, only "CreateParticles" and "Done" are rebound to this system, and the function returns early. Every other binding, from "SetRendererOption1" on and probably GetParticleCount with it, stays pointed at whichever system last did a full registration, which is usually the one loaded last. So if a's Update reads GetParticleCount, it gets b's count. The spawn-only shortcut is the cause. Keeping a longer hand-picked subset would break again as soon as a script uses a function left out of it. So I'll drop the flag altogether: RegisterFunctions always binds the whole set, and InitScript, Load and Update all call it with no argument. I'll update the header comment to match and add a comment in Update saying why it rebinds everything.

The test should build the shared pair so that a spawns 1 per update and calls Done once its own count reaches 4, while b spawns 2. After b updates to 4, a must still report 3 and not be done. Then a's next update makes it done while b stays not done.